The command-line read stops after a few unanswered sets, so older units that lack some commands lose later data. A failed output or trace write is not reported, and neither is `-o`/`-f` given to set-clock or write-key. Each needs a clear message and, where apt, its own exit code.

This is the string-ID enum for the CLI messages. Right now `runRead` gives up once `kSilentTries` or more tries were made and none of them got a reply, counted through `failedBy[kNoReplySlot]`. On an older unit that does not know the commands of the first sets, everything after those sets is lost. I am changing it so every set is tried, and the summary then has to say which sets got no byte back and which got replies only too late. It also needs to say whether every part failed or stayed silent, and it needs a short "no reply" label. That is where `CliSilentSets`, `CliLateSets`, `CliPartsAllFailed`, `CliPartsSilent` and `CliNoReply` come in.

Output also becomes stricter. A trace file that is the same file as the output is refused with `CliErrTraceSame`, and a failed output write is reported with `CliErrOutputWrite`. A failed trace write gets `CliErrTraceWrite`. `CliNothingRead` covers the case where nothing was read, so the existing file is left as it was. For these, `ExitOutput` (74) is added; it covers output or trace that could not be written. Set-clock and write-key reject `-o`, `-f` and `-s` through `CliErrOutputOption`. I append all these IDs at the end of the CLI range, before `SumPortFailed = 63500`, so existing values do not shift. The string table still needs the matching texts. Tests should cover set-clock with `-o` and write-key with `-f` being rejected, with the message naming the option.